The line-mode console accepts SQL*Plus-style scripts but ignores most of what they rely on. Every SET other than the SQL ones is silently dropped, so SET FEEDBACK OFF, SET ECHO ON and SET VERIFY OFF have no effect. There is no SHOW. Substitution variables do not work at all: &name, &&name, DEFINE and UNDEFINE are missing. Scripts written for SQL*Plus therefore print the wrong things or send literal "&v" to the database. The console should honour these settings and variables the way SQL*Plus users expect, and it should report bad settings and undefined variables as errors.

Today runCommand handles only a few commands between statements. Comments are "--" and exactly REM or REMARK. PROMPT prints the rest of its line, "@" and "@@" run scripts, and a SET whose first option is not TRANSACTION, ROLE, CONSTRAINT or CONSTRAINTS returns true and changes nothing. The command word runs to the first blank, so "show echo;" would be read as the word "SHOW". Feedback lines such as "1 row created." are always printed, script lines are never echoed, and an "&" in a statement goes to the engine untouched.

The cause is that there is no state for settings or variables at all. I plan to give SqlConsole a ScriptSettings member and a SubstitutionVariables member. ScriptSettings will parse SET, answer SHOW, and decide whether "SET ..." is really SQL. SubstitutionVariables will hold DEFINEs and do the replacing. The existing blanket "swallow every SET" suggests just adding cases inline. But a real list of known options is needed either way: some options change behaviour, others such as LINESIZE, PAGESIZE, NUMWIDTH, TRIMSPOOL, TAB, SERVEROUTPUT with its SIZE and FORMAT, TERMOUT and a quoted SQLPROMPT must be taken and ignored, and a bad value like FEEDBACK LOTS must produce an error. I also want abbreviations such as SHO, FEED, DEF, PRO and REM to be checked in one place. The command word will now stop at ";" as well, so commands can end with one. Echo goes into feedLine. It applies to script lines only, which means more than one source is open. Each echoed line gets "SQL> " or a numbered continuation prompt and loses its trailing blanks, so an empty line echoes as "SQL>".

Substitution follows a few rules. "&name" or "&&name" is replaced, and a "." ends the name and is dropped. An "&" with no name after it stays, so "'&&w.z&'" becomes "'x yz&'". Names are case-insensitive. SET DEFINE OFF turns replacing off, SET DEFINE ^ changes the prefix, and SET DEFINE ON restores "&". With VERIFY on, each changed line of a statement prints as "old   n:" and "new   n:". Commands such as "@" and PROMPT are substituted too. An undefined variable cannot be prompted for, since input may not be a terminal. So it becomes an error, the statement is not run, and the lines after it carry on.

FEEDBACK is ON by default, meaning from 1 row. It takes ON, OFF, or a number, where 0 means OFF. With a threshold of 3, a two-row query prints no count and a three-row query prints "3 rows selected.". The expectations I am writing keep "0 rows deleted." under that threshold. SHOW ALL lists the settings alphabetically. SHOW USER needs the login name, so SqlConsole gets setUser, and main derives the name from "user/password": in capitals unless double-quoted. An unknown SHOW option is an error.

In the test file, the Console fixture sets the user to SCOTT and gains a feed helper that splits input into lines, replacing the inline loop. The runner writes an echo.sql that turns echo on, prompts, has a blank line and a two-line INSERT, then turns echo off.

The new rows need to pin down several cases. FEEDBACK OFF must silence confirmations, counts and COMMIT. The FEEDBACK n threshold must behave as above, and typed settings must not be echoed. There is a full SHOW sequence, a run of ignored settings that still lets the next INSERT through, an error for a wrong value, and an error for SHOW LINESIZE. For variables, the tests cover old/new output with a multi-line INSERT, DEFINE W printed as ' = "x y" (CHAR)', PROMPT "&v.&w", and VERIFY OFF with DEFINE OFF and a "^" prefix leaving 'R&D' intact. An undefined &n must report an error naming N and leave T unchanged while the next INSERT still runs. Finally, DEFINE listing, UNDEFINE of two names, and DEFINE of a removed name need to fail with "symbol a is UNDEFINED".